Headers across the project are included by bare file names such as "runoptions.h" or <preferencekeys.h>. That only resolves because of a long list of include directories, and it hides which area a header belongs to. Some types also sit outside the namespace of their area. For example, TNewInifile is still global. Includes should name each header by its place in the source tree, and comments should name types as they are actually qualified. The code should also follow one consistent formatting style, so future diffs show only real changes.

This header reads and writes the general preferences through preferences::PreferenceKeys. It includes its neighbours by bare name: "runoptions.h" in quotes and preferencekeys.h in angle brackets. So it depends on the build adding the folder of preferencekeys.h to the include path. I am moving every include to a path rooted at the source tree: core/preferences/preferencekeys.h and core/runsetup/runoptions.h. I keep them sorted in one block. The Qt include stays in its own group. The comment on detail::written mentions TNewInifile. That type is moving into namespace preferences, so the comment should call it preferences::TNewInifile, matching the Setting comment in preferencekeys.

The rest is reformatting to the house style. The template head joins the declaration line, and the && operators move to the end of each line in writeGeneralPreferences. One && still starts its line, the one before the jobs write, because the comment about files that never chose more than one job sits directly above it. Behaviour stays the same. The chain still writes the same keys in the same order and stops at the first failed write. The jobs key still goes through writeChangeTo, so files that never chose more than one job get no jobs key. written still treats a void Write as success and passes through a bool result.

Elsewhere, every file that includes these headers has to switch to rooted paths, and the build's include directories need a look. Callers of TNewInifile need the preferences:: qualifier. Existing tests of reading and writing general preferences should pass as they are. A build with only the source root on the include path would show whether any bare-name include is left.